The report sample test keeps to itself two things other tests now need: the sample report parameters (deliberately not the defaults, so that every parameter is seen to be used) and the independent computation of the expected category scores and performance index from the sums. The new quality-indicator test has to check each group's index against the report computed from the truth file over that group's days, with the same parameters. Copying both pieces would let the two tests drift apart. I want one definition that both tests share, and the report test should behave exactly as it does now.

Today the report sample test holds, in its anonymous namespace, a `SampleParameters` builder and a `Score` function that returns an `Expected` (a float index plus one float per report category). `Score` works out each category's weighted share from the `ReportAccumulators`. It uses a `one` helper so that a zero denominator counts as one. It derives an attainability score from the observed share of attainable trips, the intended attainability and its spread. It then weights the five categories into the index. `SumsScoresAndIndexAgreeWithTheTruthFile` compares this against `ScoreReport(engine)` to within 1e-3.

The quality-indicators test needs exactly these two pieces. It fills a `QualityReport` with the sample parameters. Each cell it checks should equal the index that the truth-file sums of the group's days would give. Nothing outside this file can reach an anonymous namespace, so the two helpers have to move somewhere shared. The obvious home is the `reporttruth` namespace. Both tests already include its header for `ReadRoute` and `Route`, so the move adds no new dependency.

The other option is to copy the two functions into the new test. I reject it. The scoring formula is the truth the tests measure the engine against, and two copies could quietly disagree after a change to the weights or the attainability rule. A single definition means both tests check the same thing. I keep `ParametersThroughAFile` and the `SAMPLE_SETTINGS` text table local, because only this test loads the definition from a file. That table must still match the moved `SampleParameters` value for value. The test checks the round trip against `SampleParameters` anyway, so any mismatch will show there.

In this file, the calls become `reporttruth::SampleParameters()`, `reporttruth::Expected` and `reporttruth::Score`. The bodies move unchanged, including the weight list and odd values such as `relativeDelay = 0.15f`. The shared header and its source then need the declarations and definitions. They probably also need the `<array>` and `<algorithm>`/`<cmath>` includes the code relies on, which I still need to check there. `Score` reads `REPORT_CATEGORIES`, `ReportWeights` and every accumulator field, so the shared file must include whatever declares those.

There is one edge case to look at now that `Score` will run on smaller sets of days. The observed attainability divides `attainableTrips` by `attainabilityTrips` directly, with no `one` guard, unlike the other denominators. Over the whole sample that count is clearly nonzero. For a single day or weekday group I should check what the sums hold before relying on it in the new test. The new test also covers a report whose definition could not be read and one left at the defaults. `Score` itself is indifferent to those cases. They only matter for how the new test interprets empty columns.

For the tests, the existing one should pass exactly as before, for both values of `middle`, comparing every category and the index to within 1e-3. That confirms the move changed no behaviour. The quality test then uses the same shared functions to pin each group's cell to the truth-file index of that group's days, across the week, weekday and day groupings. It should also check that the unreadable report's column stays empty.